The trusted-folder module, whose job is to decide whether a folder can be trusted, also turns user numbers into user names. That lookup does not belong there. The module should cover only ownership and trust checks, and callers should get owner names from a more fitting place.

Today `userName` sits in the trusted-folder code next to `ownUser` and `trustedOwner`, and the header declares it. It calls `getpwuid_r` with a 16384-byte buffer. It returns `pw_name` when an entry is found, or the number as text when the call fails or finds nothing. It is the only reason the file includes `<pwd.h>`. A name lookup is a reporting concern, not a trust decision, so I am taking the function and its declaration out entirely rather than leaving a forwarding wrapper. A wrapper would keep two paths to the same lookup.

The message-formatting file now includes `util/file_readers.h`. That is probably where callers will get owner names from, but I still need to check that every caller of `userName` builds against that header. Wherever the lookup ends up, it must keep the fallback to the plain number. A test should pin down two cases: a user number with no account entry gives its digits, and root gives a name. The trusted-folder tests should not depend on any name lookup.